Saving and loading CP932 text does not match what Windows itself reads and writes. Outside Windows, three control characters (bytes 1A, 1C and 7F) come back as different characters. One private-use character is written as bytes that read back as "№" instead of being refused, even though Windows has no code for it. On Windows, the Shift_JIS conversion has no ICU to rely on. Separately, a save fails outright when the old file briefly cannot be replaced, for example while another program has it open. Files should round-trip byte-for-byte as Windows handles them, and a short-lived lock should not lose the user's save.

Today decode_cp932 and encode_cp932 hand everything to Qt's "Shift_JIS" converter in stateless mode and only check hasError. The old comment trusts that table to be Windows code page 932, and for the visible cases ("～" as 81 60, "①" as 87 40) it is. But the converter rotates three control codes the way IBM PCs did: byte 1A decodes to U+001C, 1C to U+007F, and 7F to U+001A. A file holding any of those bytes gets the wrong character on load and the wrong byte on save. That breaks the round-trip promise, and the text differs from what a Windows build shows. The converter also accepts U+F86F and writes 87 82, which decodes back as "№". Windows has no code for it, so this is silent corruption where it should be a refusal.

Rather than replace the converter, I undo the rotation on both sides. After decoding, as_windows_reads maps 1C→1A, 7F→1C and 1A→7F. Before encoding, as_codec_writes applies the inverse, and U+F86F returns nullopt before it reaches the encoder. The two maps are plain switches on char16_t, and their being inverses is the easy thing to get wrong. All three codes are single BMP units, so changing QChars in place cannot touch surrogate pairs. Since encode_cp932 returns nullopt for U+F86F, is_cp932_encodable, which probably goes through it, now reports that character as unstorable. save_cp932_lines already encodes before touching the file, so it returns NotCp932 and leaves the old file alone.

On Windows, Qt lacks ICU, so the named codec is unreliable there. I wrap this whole pair in #ifndef Q_OS_WIN and move the Windows version into its own source that uses the system's code page 932. That source, and the build rules that compile one or the other per platform, still have to be written. kCodec and the two maps move inside the guarded anonymous namespace so nothing unused lingers on Windows. is_blank and is_line_end stay shared.

For saving, QSaveFile's commit renames the temporary file over the target. While another process holds the target open, the rename can fail briefly. I pull one attempt into save_once with three outcomes. Saved covers the normal path. Failed covers an open or write failure, or a flush that runs short, which keeps the existing flush-before-commit guard and cancelWriting. NotReplaced covers a commit whose error is QFileDevice::RenameError, after which the old file is intact and the temporary copy is gone. Only NotReplaced is worth retrying, so save_cp932_lines sleeps kSaveRetryMs with QThread::msleep and tries again, up to kSaveRetries more times. A disk-full or permission failure still ends at once as WriteFailed. The QThread include is needed, and the two constants need declaring, probably in the header, where I still have to check.

Each retry rewrites the whole file, which is fine at these sizes, and sleeping on the calling thread only matters if saves run on the UI thread. That is worth checking, but the total wait is bounded. sync_folder still runs only after a successful save.

Tests should decode the bytes 1A, 1C and 7F and expect U+001A, U+001C and U+007F, then encode those back to the same bytes. Further cases: U+F86F makes encode_cp932 and is_cp932_encodable fail, and "～" and "①" keep their bytes. The retry path is hard to trigger portably. Where possible, a test holding the target locked, then releasing it before the retries run out, should end in Ok.